The grid's row indicator strip does nothing with the mouse. Users cannot drag a row's bottom edge to change its height, auto-fit a row to its tallest cell, or drag a row to a new place. In a tree a moved row must still sit under its own parent and must not split a subtree.

The base grid is gaining indicator-strip drags: resizing a row by its bottom grip, auto-fitting a row's height, and moving a row by dragging it. The base only knows cells and columns, so it reaches the rows through virtual hooks: CellContentHeight, RowDropPosition, MoveRowByDrag and SetRowHeightByDrag. TVxGrid, the class that owns the rows, has to answer them. Today it overrides CellContentWidth but none of these hooks, so the base defaults (0 and -1) would make auto-fit and drop do nothing. CellContentHeight should mirror the width path: load the column's display, set the display text, and ask for NeededHeight. The move and resize hooks just forward to the existing MoveRowTo and SetRowHeightOf.

RowDropPosition is the hard part. It returns -1 for invalid indices or when a row is dropped on itself. When dropping downward onto a row that has children, the target must shift past that row's descendants. The move is refused unless Cells().MoveKeepsTree allows it, so a row only moves among its siblings and only alone. A randomized test should check that MoveKeepsTree matches an independent scan of parent links after a simulated move. After each allowed move it should also check that the tree queries still match full scans.